When an address points at a page holding several videos, the queue treats it as one job and never fetches each video on its own. Each video of such a page should run as its own job, in page order, and be named and tallied by its title.

Today JobQueue::EndJob takes the ended entry and counts it as failed or saved. It records its output path and emits jobFinished with the address. A page that yields several videos has no way back into the queue. I plan to let the job report them in outcome.videos. The queue then prepends one entry per video, walking the list in reverse so they run in the page's order ahead of whatever waits. It skips the tally for the page itself, because the header comment says only the videos count. Each entry carries a PageItem. StartNext passes it to the job, and Name() gives the title when position is above 0, else the address. That name is used in the failed list and in jobFinished.

The command-line caller has to grow its expected count by the number of videos minus one, and treat the run as several. The window logs each queued title. A test should pin that videos run before later addresses, in order, and that the page itself adds nothing to saved or failed.